The update benchmark compares TInetUpdateThread's "download and replace" against a bare WinINet read loop. The two sides do different work. The thread writes the database and then puts it in place of the live file. The bare loop only writes a fresh file, so the ratio is weighted against the thread. The baseline should do the minimum a real run has to do: download, flush the data to disk, and move the file over the installed database file. That way the 1.10 goal measures overhead rather than the cost of durability. The printed row label should describe what the baseline now does.

Right now Bare calls BareGet twice: once for the list and once for big.db. BareGet opens a URL with INTERNET_FLAG_RELOAD and no cache write, creates the target with GENERIC_WRITE, copies 64 KiB reads into it, and returns the byte count. The file is never flushed and never moved anywhere. The thread row is labelled "download and replace", so it pays for putting the file in place. The bare row pays for none of that. So the t / b ratio, checked against a goal of 1.10, compares a durable replace with a write that may still be in the OS cache. The two sides of the ratio are measuring different work.

I want the baseline to end the same way a run does. The run's file is moved over the database file while it is still open, so the baseline should do that too. I'll add an optional `replaces` path to BareGet, defaulting to empty. The list download stays as it is. The big.db download passes folder plus update_texts::kDatabaseFile as the target, which probably means pulling in UpdateWizard.h for that constant. When `replaces` is set, BareGet calls FlushFileBuffers on the handle. It then calls RenameOpenFileOver from the shared file layer with the raw handle as an intptr_t, plus the source and target names. I'd rather use the project's own rename helper than write a separate MoveFileEx path. MoveFileEx would need the handle closed first, and then the baseline would differ from a run in exactly the step being timed.

Renaming an open file requires the handle to carry DELETE access. So CreateFileW now asks for GENERIC_WRITE | DELETE, and this applies to every call, not only the replacing one. Share mode stays at 0 and creation stays CREATE_ALWAYS.

For failures, a failed flush returns 0, and a TFileError from the rename is caught and also returns 0. Returning 0 means the existing "bare download failed" message in Bare covers these cases without any new reporting. I still need to check whether RenameOpenFileOver throws anything other than TFileError. If it does, that exception would escape the benchmark. If the request itself fails, BareGet still returns 0 before creating the file, which is unchanged. The printed label changes to "bare WinINet read loop, flush and move" so the table says what the baseline is. The other benchmarks are being adjusted in the same spirit, with their baselines now doing the read and decrypt a real save does. I should keep the wording consistent with them.

To verify, I'll run the benchmark in a folder and check two things. First, that the database file ends up containing the downloaded big.db bytes and the big.db temporary name is gone after the move. Second, that the bare round no longer reports failure. It's also worth confirming that repeated rounds work when the target already exists, because the move has to replace an existing file rather than fail.